The record file layer only offers a single append that takes a whole record plus the size the caller last saw. It cuts stray partial bytes off before writing, and it works out its own clean-up from that seen size. The bases file code now needs finer control: appending any number of bytes, learning where its own append landed even after another writer added bytes, writing over bytes in place in a file opened for appending, and cutting the file to a given size.

Today FileSize reads the size with fstat. AppendRecord rounds seen_size down to a record boundary. With over_partial, it checks that the file still has seen_size bytes, ftruncates to the boundary and appends the record. On a part-way failure it cuts back to that boundary, but only if the size equals start plus the bytes written. This bundles policy into the primitive. The file shrinks for a moment before it grows, so a reader could see it shorter. The clean-up also trusts a start offset taken from a size seen earlier, not from where the write really went, and only whole records of record_size can be written. I am splitting it into plain operations: AppendBytes, EndOfAppend (lseek with SEEK_CUR, which after an O_APPEND write is where our bytes ended), WriteInPlace and CutRecordFile. The decisions then move to the bases file code, which probably now tracks file stamps.

WriteInPlace has to clear O_APPEND with fcntl, or the positioned write would go to the end. It restores the flags afterwards and reports a restore failure only if the write itself succeeded. AppendBytes cuts back only when the file's current size equals the end of our own append, so bytes written after ours are never cut. FileSize goes away, so its callers, including the tests, switch to StampOfRecordFile. The tests should cover three things: stray bytes written over in place with the rest appended, an append landing after another writer's partial bytes with EndOfAppend reporting 14, and a cut back to just before that append.